A system notice that asks for a box, and the kind 4 notice with the close flag, act while the message is still being delivered, even destroying the frame window mid-delivery. Both should happen only after the delivery finishes, so handling a message never tears down its own receiver.

Today the system notice handler shows the answered box, and for kind 4 with the close flag it destroys the window, while the incoming message is still being handled. Tearing the window down there leaves the delivery running on an object that is going away. A box that waits for an answer inside the handler probably holds up the rest of the delivery too. I'll post both to the event loop so they run once the handler has returned. The status text and chat line can stay immediate, since they are cheap and safe.

The tests need updating. In NoticeKinds, a processEvents call after each notice lets the box appear before the box check. Right after the closing notice, IsWindowDestroyed must still be false, and only true after processEvents. That pins down that the close never happens inside the delivery. The 2014 edition's NoticeKinds needs the same processEvents step.